Calling host.info with a table of settings can leave the host half-changed. When one key holds a bad value, such as a "parameter91" outside the 16-bit range or a "folder" that is not a string, the call raises an error. Any keys checked before the bad one have already been applied, so the host's flags or version may change even though the call failed. The wanted behaviour is all-or-nothing: either every given setting is valid and all of them take effect, or the call errors and the host's info stays exactly as it was.

Today HostInfo checks the optional table's keys with CheckOptionKeys. It then runs a small lambda over "flags", "version", "parameter91" and "formpage". For each key present, the lambda checks that the value is an integer within the setting's range and writes it straight into the host struct through a pointer. "folder" is handled last and assigned directly to h.hostFolder. Fail aborts at the first bad key, so every earlier write survives. If "formpage" is out of range, for example, flags, version and parameter91 have already been overwritten. This is why a failing call can leave the host partly changed.

The fix I have in mind is to stage everything before touching the host. The lambda takes the current value by value, copies it, replaces the copy with the validated Lua integer if the key is present, and returns it. The caller keeps the results in locals typed to match the fields: int32_t for flags, version and formPage, int16_t for parameter91. Folder is handled the same way, staged in a std::string that starts from h.hostFolder. Only after every check has passed do I assign all five fields in one block. Returning a value means the lambda casts with decltype on its own parameter, so the std::remove_reference_t trick and the type_traits include go away. Snapshotting the whole struct and restoring it on error is another option, but Fail probably unwinds through lua_error, so there is no clean point to restore from. Validating first is simpler.

The key order and the range checks stay the same, so the error messages do not change. A test should set known values, then call host.info with a valid "flags" together with an out-of-range "parameter91", or with a non-string "folder". It should check that the error is raised, and that a later host.info() still reports the old flags and folder. A second test should confirm that a fully valid table still applies every field.